The GSI export depends on the Netcad cross-section file type rather than the plain cross-section model. Its number-field and file-name helpers also sit in the general text-field module, away from the GSI code. Saved GSI output must be split into parts, each headed by the header record with at most 91 data records. This splitting should be one tested routine next to the record builders.

Right now `templateGsi` takes a `CrossSectionFile`, so the GSI writer has to include a Netcad format header just to walk sections and points. All it reads is `sections`, `points`, `station`, `offset` and `height`, so the model's `CrossSections` is enough and removes that dependency. `gsiNumber` (value times 1000, rounded half to even, zero-filled to 16 digits behind the sign, never cut) and `gsiFileName` (folder, prefix, number, name with ".xml" replaced by ".gsi" ignoring case) live in the text-field code. That code should only handle generic text, so I move both, unchanged, into the GSI unit and declare them in its header. Callers that got them through the text-field header probably need their includes checked.

For splitting, I take the first record as the header and copy it into every part. After 91 data records I close the part and start a new one from the header. The last part is always pushed, so exactly 91 data records gives a full part plus a header-only part, and the header comment has to say so. An empty input gives one empty part. Tests should cover 0, 1, 91 and 92 data records, the header in each part, half-even rounding and the sign in `gsiNumber`, and an uppercase ".XML" in `gsiFileName`.